The engine has one random stream, seeded the same way on every run, so work cannot be split into independent pieces. The chunked mode needs each chunk of each energy bin to draw its own stream. That stream must be reproducible from the chunk's place in the job alone, so that results do not depend on how the work is divided or scheduled.

Today the table is seeded by SeedOnly with a fixed recurrence and then warmed up, which gives exactly one sequence. I could give the same recurrence a seed built from bin and chunk. The header comment I am writing gives the reason not to: tables seeded from nearby values share many deviates, so chunk 7 and chunk 8 would be correlated. Instead I fill all 55 entries from a splitmix64-style hash. I step the state by the golden-gamma increment, pass it through the finaliser and keep the top 14 bits, since entries index a 16384-entry deviate table. I copy the entries into the upper half as the existing layout expects, set k_ to 55, and run the 1000 warm-up steps.

The recurrence needs at least one odd entry to reach its full period, so I force the low bit of entry 1. ChunkStreamKey mixes bin and chunk in two rounds so that both coordinates affect the whole key. A test should pin that the same key gives the same stream, that adjacent chunks and bins give different streams, and that every seeded entry stays within 0..16383.